On the options pages, an unticked check box and an unselected radio button are supposed to look empty: just a frame or ring, with the page visible inside. Instead, the inside is filled with a flat midnight blue. That fill does not match the page's gradient background, so it shows up as a patch and can be mistaken for a mark. This applies to enabled and disabled controls alike.

The off state should show the page itself inside the frame or ring. The on state should stay clearly different. The test should check this in the real dialog, against the page behind the controls.

The indicator images on the options pages are 16 by 16. When off, the check box is a frame brushed with PAGE_BLUE and the radio button is a ring brushed with PAGE_BLUE. The page behind them is a midnight blue gradient, not that one flat colour. So the inside of an "empty" control is a solid square or disc that differs from its surroundings and reads as filled. The fix in the drawing is simple: draw the off frame and ring with no brush, so the page shows through. The ticked box keeps its light fill with a PAGE_BLUE tick, and the selected radio keeps its light dot.

The existing test never caught this. It builds a bare AlertPage and grabs only the button. It then calls a pixel "light" when its grey is above 120 and "dark" when below 80, and for the off state it checks that the share of light pixels inside is zero. A flat dark-blue fill passes that check as easily as a see-through one. A grab of the button alone probably does not paint the page's gradient behind it anyway, so the test has nothing to compare the inside against.

I want the test to ask the real question: is the inside of the frame the page? First, I open the dialog with a location and switch to the alert page by clicking item 1. I assert that soundCheckBox is visible, so the check runs on the page as the user sees it. Then I grab the whole window and crop out the button's rectangle, so the drawing includes the real background. For the page colour, I take the pixel just right of the indicator, at indicator.right() + 2 on its top row, which falls between the indicator and its text.

The check looks at the area inside the frame, which is the indicator inset by 4 on each side. A pixel is "near" the page if its channel differences sum to less than 48. The indicator is "empty" only if every inside pixel is near the page. Dark marks are counted only where a pixel is both dark and not near the page. The light centre must likewise be light and not near the page. With the gradient, the page colour drifts across the widget, so sampling right next to the indicator matters, and the tolerance has to absorb the small drift. The tick is drawn in PAGE_BLUE, so I need to make sure it still differs enough from the sampled page to be counted.

The scenarios the test should pin down:
- A ticked box is not empty and holds more than 6 dark pixels, the tick.
- An unticked box is empty, with neither a light centre nor dark marks.
- The selected radio has a light centre and is not empty.
- The other radio is empty, in both passes of the loop.

The radios follow the check box, so the unticked pass also covers disabled radios. I no longer need to toggle enabled state on the page inside the loop.

Disabled check boxes still need their own case. At the end, I disable soundCheckBox and confirm it is empty while unticked and not empty once ticked, since disabled indicators use the grey ink and must keep the same difference. Finally, the comments describing the indicator look should be updated to say the off state is an empty frame or ring the page shows through.